The mesh layer is moving away from per-object points and polygons, which are heap-allocated and shared-pointer linked, to flat arrays: one of vertex positions and one of triangles made of three indices. The volume-selection and face-picking code in this file still walks the old point and polygon lists and reaches the layer through an older first-layer helper. It needs to work against the flat layer and select exactly the same vertices and faces as before. This keeps rectangle selection and picking working on very large meshes.

Today `volumePlanes` builds one plane per polygon by asking each `PolygonPtr` for its `plane()`. `pointsInsideVolume` iterates `layer.points` and dereferences each point for its `position`. `onPolygonMouseDown` gets its layer through `firstLayer(*mesh->model(), ...)`. The layer is becoming flat, with `positions` and `triangles`, so all three of these have to change.

For the planes I reserve `triangles.size()` and build each plane from the three corner positions that the triangle indexes. I'll use a free helper, `triangle::plane`, in the triangle header, because there is no polygon object left to ask. Winding order matters: the helper must produce the normal in the same direction as `Polygon::plane()` did, or every plane flips. In the containment loop I only change the count and the read of each position. It stays a plain index, now over `positions`. The four signed-distance tests stay exactly as they are, including the `<= 0` and `>= 0` comparisons, so a point lying on a side still counts as inside. The returned ids are still vertex indices, and with the flat layer they are simply positions in the array. For picking, `model()->layer()` replaces `firstLayer`. I think `layer()` is meant to return the committed layer, but I still need to check whether it can return null. The old helper probably checked for that with a message, and I don't want to lose that.

Tests should pin down a few things. The rectangle over the 25-point grid must select exactly the expected ids, and the move must change only those. A pick on the cube's front face must return a triangle index whose three corner positions all have z = 1. Also worth a look is a mesh with ids above 65,535, where picking and selection must still index correctly.